Claim-break checks read the claim state through a thread-wide run-state accessor and, on a break, write the claim themselves. That ties break logic to the host and the form writer. The checks should work on state handed to them and only report whether the claim ends, leaving the host to write it.

Today CheckChargeBreak takes only the claim tables. It reaches the rest through Rs(): the break preferences in the Last copy's top records, the This and Last charge groups, and diags_per_charge. It logs through the free LogLine and LogLineAnyLevel functions, and on an error it queues the message with AddToMessageArray. CheckBreak goes further: it writes the claim on a break, so the break code depends on the claim writer and on host headers. I want to pass a ClaimEnv (context, claim state, reference data) into both functions. CheckBreak will report the break through an is_break out-parameter set to false on entry and still return 0, or 3 after a failure. The host then decides to write. Threading the state through explicitly is better than keeping a per-thread global, because the dependency becomes visible and a test can build it.

The helpers these checks call also need env. That covers GetNextDetailIndex, DoesDiagnosisCauseOverflow and the other table functions. Callers need updating, and so does the header comment, which should say that neither function writes anything. Rule behaviour must not change. A rule gated by a break-preference token fires only when that token is exactly "1". The detail-line limit, diagnosis overflow and code-set change always apply. A code-set change still logs at any level. Tests should build an env directly and check four things: that CheckChargeBreak fires when the next detail index passes kDetailLinesPerClaim, that a gated rule is skipped when its token is not "1", that CheckBreak sets is_break without producing output, and that a failure still returns 3.